While a stroke is being drawn, each mouse move should repaint only the short piece of ink it adds, not the whole widget. The GestureCapture tests check timing and gesture ending but never check what gets repainted. A change that made every move repaint everything would go unnoticed, and long strokes would get slower. The tests should fail if a move repaints more than a small area around its new segment.

The test's RecordingWidget notes each mouse event and the time it arrived, and hands strokes to its capture. It never records paint events. In the test that plays strokes before the timer fires, a press stops the timer, the clock advances, and a move goes straight to (100, 10). Nothing checks how much of the widget that move invalidates. I want the widget to keep the rectangle of every paint event it gets, so the test can look at the area each update asks for. An empty paintEvent that stores the event's rect is enough. The widget does not need to draw anything for this test.

For update() calls to become paint events, the widget has to be shown and the event loop run. So before the press I show it, process events, and clear the list so the first full paint from showing is not counted. Then I press at (0, 10), advance the clock, move to (4, 10), and process events again. I assert the list is not empty, so a platform that delivers no paint fails plainly instead of passing by default. Then I check that the last rect lies inside QRect(-2, 8, 9, 5), which is the segment with two pixels of margin on each side. I use containment rather than an exact match, so a smaller, tighter repaint still passes. Only a repaint larger than the segment's neighbourhood fails.